A new supplier-order entry window is being added. Its lines use the same purchase-line record as purchases and are stored with the same first twelve columns: item code, code, name, quantity, unit id, unit name, unit factor, price and the three discounts. Today the only code that turns such a result row into a purchase line sits inside the routine that loads a purchase. Loading supplier-order lines needs that same reading, with the same guard on a non-positive factor and the same per-base-unit price. The wanted outcome is one shared way to read those columns, and purchases must load exactly as they do now.

Right now MuatBeli runs a query over the purchase detail, the item and barang_satuan. For each row it builds a TBarisBeli column by column. Columns 0 to 11 fill kodebarang, kode, namabarang, qty, idsatuan, satuan, faktor, hargabeli, diskpersen, disknilai, diskabc and diskabcnominal. The factor is forced to 1 when it is less than or equal to zero, and hargabelitemp is derived as hargabeli divided by that factor. After those twelve, it reads purchase-only columns: the selling price rounded half-even to 0 places, the old selling price, the memo, and so on.

The supplier-order window (TfrmOrderSupplier) keeps its lines as TBarisBeli too. Its loader probably selects the same leading twelve columns and then its own tail. Copying the twelve assignments would let the factor guard and the hargabelitemp derivation drift apart between the two documents. A fully shared loader does not fit either, because the columns after 11 differ.

So I'll move the leading block into a free function, BacaBarisBeli, that takes a const QSqlQuery positioned on a row and returns the line. MuatBeli calls it and then keeps reading from column 12 onward as before. I'll declare it in the header with a forward declaration of QSqlQuery, so the header doesn't pull in QtSql. Its comment states the column contract, because any caller has to select those twelve columns in that exact order. The order-supplier loader should call this function rather than read the columns itself; that code still needs a look when I wire it up. The order of the query in MuatBeli does not change, so its indices stay valid.

Edge cases sit inside the helper. A NULL or zero factor becomes 1, so the division is safe. A NULL discount reads through TDecimal::fromVariant as before. A test should load a stored purchase and confirm every field matches the earlier behaviour. That includes a line whose unit factor is missing or zero: faktor should be 1 and hargabelitemp should equal hargabeli. A second test should load a supplier order and confirm its lines come back with the same values.